When a scene is built from many copies of one model, normals are recomputed from scratch for every copy, often several times per copy as it is built. This is wasted work on identical geometry. Identical copies should reuse the normals already worked out. A copy whose vertices or faces differ, for example one that has been scaled, must still get normals computed from its own geometry.

Today D3DXComputeNormals sums the face normals into each vertex, normalises the sums with Unit, writes them into the vertex buffer and unlocks it. Nothing is remembered between calls, so every identical copy pays the full cost again. I can't key a cache on the mesh object or its buffers. Copies are separate meshes, and one mesh can be changed between calls, for instance by ScaleMesh. The key has to be the geometry itself. So I copy the positions out, then compare them and the raw index bytes against a few recently seen meshes with memcmp. The index byte count depends on D3DXMESH_32BIT, so 16-bit and 32-bit meshes stay apart. A byte compare is strict: a position that differs only in sign of zero just misses the cache, which is harmless. I keep at most four entries, newest first, in a thread_local vector so no lock is needed. I store the normals after Unit so a hit writes exactly what a computation would have written. On a hit I must still unlock the vertex buffer before returning D3D_OK.

The test should pin down two things. First, two spheres made the same way get identical normals. Second, a sphere flattened by ScaleMesh before UpdateNormals gets normals that differ noticeably from the unscaled one's, not the cached set. The test needs <algorithm> for std::max.